When a command such as "Save as New Preset…" or "Rename Current Preset…" is picked from the preset pop-up, the pop-up shows that command as its value while the dialog or alert is open. Rename also looks at the command entry instead of the selected preset. The pop-up should keep showing the preset, "Custom" or edited entry it showed before. Every command should act on that entry.

Choosing an entry from the QComboBox list makes that entry the current index before activation is reported. entryActivated then dispatches on the entry's tag, but the combo box already displays the command's title. renameCurrentPreset reads m_popup->currentIndex() as "the selected preset". At that moment it holds the rename command, so the PresetTag check fails and rename can't act on the preset it should. I'll keep track of the index that updatePopup last selected, in a new member m_shownEntry. Any tag other than PresetTag or StateTag puts that index back before dispatch, inside m_updating so the reselection isn't handled as a new activation. Rename then reads m_shownEntry rather than currentIndex(). I'm not restoring the entry after each dialog closes. Resetting it up front means the pop-up shows the right entry while the dialog is open and after a cancel. A successful command rebuilds through updatePopup, which sets m_shownEntry again.

The other commands probably read currentIndex() the same way, so they need a look too. The test should choose each command through the list, not setCurrentIndex, for both cancelled and confirmed dialogs. It should check that the pop-up shows "Beta" while each alert is up and after the command finishes, and that cancelled commands leave the presets unchanged. The name-dialog helper moves into shared test support so it can drive dialogs here and elsewhere.